The fuzz harness rewrites its scratch file on disk for every input, so a long run spends more time on file I/O than in the reader under test. The scratch file should live in memory-backed storage when the system has it, and fall back to the temporary directory when it does not.

Right now ScratchFile builds a pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty. It calls mkstemp on that pattern, closes the descriptor and keeps the path. If mkstemp fails, path stays empty. Each fuzz iteration rewrites that file, and on a disk-backed directory those writes, repeated up to a million times, dominate the run. /dev/shm is usually a tmpfs, so writing there avoids the disk.

I don't want to hard-code /dev/shm, because it does not exist on every system, for example macOS. So I try /dev/shm first and then the existing TMPDIR-or-/tmp choice. The first mkstemp that succeeds sets path and returns. If neither works, path stays empty, as it does today. That means whatever checks for an empty path probably still needs a look. The destructor should not need to change, since it only deals with path. A test could check that path starts with /dev/shm when that directory is writable, and that otherwise it falls back to TMPDIR.